The type describing one picture of pic/ (its name, its size and the code that draws it) is called a "spec", but it is really the recipe the builder follows to produce that bitmap. The comments already talk about each picture's recipe, so the type name disagrees with them. Rename it to read as a recipe everywhere it is used, with no change in behaviour or output.

The header declares a struct of a name, a QSize and a std::function returning a QImage. It is the return element of pyramidPictures, shellPictures, storyPictures, roomPictures, allPictures and PictureGroup::registered, and the parameter type of PictureGroup's constructor. addPictureJobs loops over allPictures and turns each entry into a Job whose recipe is the common hash plus the name. So each entry is the recipe for one bitmap, and "spec" undersells that. I am renaming the struct to PictureRecipe rather than adding a typedef alias, because an alias would leave two names for one thing. The fields and their order stay exactly as they are, so the brace initialisers in every list keep compiling unchanged.

Every picture group file has to follow. That means the ones the header declares, the registered room groups (nim, korr, mem, mag, vink, gis, procen, diag, kkd, report, wind, prefix, rymd, area, torn), the groups() registry and the typed look lambda in pyramidPictures. In tornPictures I will also rename the local list from specs to recipes. VideoSpec is a separate type and stays as it is. The job recipe strings change only through the builder's own hash, so there is nothing new to test. A clean build is the check, and the built pictures should be byte-identical.